The native _norvane module needs to offer its fault types (NativeFault, AwaitableFault) and AbandoningFuture as ordinary module attributes, so Python code can import them or check them with isinstance. Two of these derive from asyncio classes, so making them when the module loads would import asyncio even in programs that never use the awaitable calls. Importing the module should stay light: asyncio should load only once one of these names is asked for. Unknown names should still raise the usual AttributeError.

Today module_exec walks a table of entries, builds each value with entry.make(module) and registers it with add_name. The process-wide types come through shared<Member>, which reads a field of TypeObjects. AwaitableFault and AbandoningFuture are fields of AsyncioObjects instead, and asyncio_objects() builds those on first call by importing asyncio. If I register them in the entry table, every import of the module pulls in asyncio and pays for it. The cost exists only so that the names can be reached.

The module already behaves like a Python module, so I will use the module-level __getattr__ hook. In module_exec, after the eager entries, I build a PyCFunction bound to the module with the module's name and set it as __getattr__. The function checks the requested name against a small table of lazy names. Each lazy name has a getter that returns a borrowed reference, or nullptr with a Python error set. For the asyncio-backed names, the getter calls asyncio_objects(), which stays cached after its first success. NativeFault goes in the same table through types(). I incref the value before returning it. A shim Python module would also work, but it adds a file and changes the import path; the C hook keeps everything in one module object.

Edge cases: a name that is not a str must not reach PyUnicode_CompareWithASCIIString, so I check PyUnicode_Check first and let the name fall through to the AttributeError. That error copies CPython's wording, using the module's own name. If the asyncio import fails, its error comes out of the attribute access as is. guarded keeps C++ exceptions from escaping. Tests should pin down four things: importing the module leaves asyncio out of sys.modules; each name resolves to the type that is actually raised or used; asking twice gives the identical object; and an unknown name raises AttributeError with that message. Whether the Python-side __all__ still lists these names probably needs a look.